The two text conversion entry points, brv_cp932_to_utf8 and brv_utf8_to_cp932, each carry their own copy of the same wrapper: the null check on the input, the buffer check, the error reporting, and the copy into the caller's buffer. The copies can drift apart, so the two functions could start to validate or report differently even though callers expect them to behave alike. The wrapper should exist once and be shared by both. Callers should see exactly the same behaviour, results and messages as today. This fits the wider effort to cut repeated argument checking across the C API.

Today both functions run inside FillGuard. Each one fails with FailNull when `in` is null and `n` is above zero, then calls CheckBuffer under its own name, converts into a std::string, and hands the result out through CopyOut. The only real difference is the conversion step. PosCp932ToUtf8 is called as a bare statement and turns bad bytes into U+FFFD, so it always reaches the end of the input. PosUtf8ToCp932 returns the offset where it stopped, and if that offset is not `n`, the function fails with BRV_BAD_VALUE and a message giving the byte offset.

I'll add a template helper in an anonymous namespace. It takes the caller's name for messages and a callable that appends its conversion to a string and returns where it stopped. The helper runs the shared checks and the stop check in one place. PosUtf8ToCp932 already has that shape, so I can pass it straight in. For the CP932 direction I'll wrap PosCp932ToUtf8 in a lambda that returns `length`, which makes its stop check unable to fire. I'd rather have a template than a std::function or a function pointer. It keeps the call direct and lets the bare function and the lambda go through the same path without extra signature plumbing. The error message now sits in shared code, but its wording speaks of UTF-8 characters that code page 932 lacks. That is fine only because the UTF-8-to-CP932 direction is the only one that can stop early, and I'll note that in a comment.

Nothing outside this file needs to change for this. Tests should pin down that behaviour is unchanged:
- A null `in` with a nonzero `n` fails and names the right function and the "in" parameter.
- A null `in` with `n` equal to zero is accepted.
- An undersized buffer still reports the needed size.
- Invalid CP932 bytes still come out as U+FFFD.
- UTF-8 input with a character CP932 lacks still gives BRV_BAD_VALUE, with the correct byte offset in the message.